The eye detector's positive training labels are too loose about position. A window counts as a positive even when its anchor sits fairly far from the true iris centre. I suspect this gives detections with a systematic offset and boxes of the wrong size. The evaluation makes this hard to check, because it reports only the distribution of centre error and nothing about direction or box scale. I want tighter positive labelling, and I want the evaluation to report the average signed centre offset and the average box width relative to the iris radius. With those numbers, bias can be seen and tracked over time.

`Label` decides positives by taking the Chebyshev distance between the window anchor and the true centre, divided by the window width, and comparing it to `posTol`. That tolerance is 0.07 for `Model::Eye` and 0.12 otherwise. A positive also needs a scale ratio `q` between 0.8 and 1.25. Anything with d above 0.35 or q outside 0.55–1.8 is a negative, and the band in between is ignored (-1). With 0.07 and 0.12, the positives include windows that are noticeably off-centre. The classifier can then fire on shifted windows, and the grouped box inherits that shift. I am tightening the tolerances to 0.05 for the eye model and 0.1 otherwise, and I am leaving the scale band and the negative thresholds alone. The ignore band gets wider as a result, so the windows that are no longer positive do not turn into negatives. That avoids conflicting labels for nearly identical windows. The cost is fewer positives, which probably needs a look to make sure training still has enough samples.

To check whether this actually removes bias, `Evaluate` needs signed statistics. The median and 95th-percentile error come from sorted absolute distances, so a consistent drift in one direction is invisible in them. I will add three accumulators: biasX, biasY and boxRadii. They are summed under the existing `mu` lock, in the same block that pushes to `errors`, which makes their count equal `errors.size()`. The centre is taken as box[0] + box[2]/2 and box[1] + box[3]/2 and then differenced against `f.truth.iris`. Box width is divided by the iris radius.

The new line is printed only when `errors` is non-empty, so the division never sees zero. This matches how the `pct` helper returns -1 when there is no data. Width in radii is a reasonable scale measure because `Label` compares window size to `im.tsize`. A well-sized box should land near a fixed ratio; that ratio depends on how tsize relates to the radius, which I should confirm rather than assume.

For testing, the evaluation run itself is the check. The mean offsets should move toward zero after retraining, and the found rate and median error should not get worse. A unit check on `Label` could pin down that a window at d = 0.06 is now ignored rather than positive for the eye model.